The tray icon code is hard to follow and still leans on older program-level helpers. Its public entry point is called mouseEvent, and the private handlers are leftClick and rightClick, so none of the names says what happens: the left button brings back the main window, and the right button offers to quit. The quit question is an inline string literal that tests cannot refer to. Shutdown goes through a free helper rather than the program itself. I want the tray code to read clearly and to use the program's current API, with no change in behaviour.

Today the tray's activated handler maps Trigger to mouseEvent(Left) and Context to mouseEvent(Right). mouseEvent passes those on to leftClick and rightClick, and ignores any other button. leftClick restores the main window and hides the strip. rightClick asks a yes/no question through program.dialogs(), using a literal string. It checks a QPointer afterwards, because the dialog runs its own event loop and the tray may be gone by the time the user answers. It then calls shutDownProgram(program), which comes from the ProgramExit header. trayAvailable looks up the main window with loadedAs<MainWindow>(WindowKind::Main).

I am renaming the public method to click, because what the icon sees is a click and not an arbitrary mouse event. I am naming the handlers after their intent, onShowMainWindow and onOfferToQuit. I considered keeping mouseEvent and only renaming the private handlers, but every test calls the public name, so that has to change as well. I am moving the question text into a header constant, kQuitQuestion, next to kToolTip, so tests can compare the shown text against it. Shutdown goes through program.shutdown(), which lets me drop the ProgramExit include. The main window lookup becomes program.loaded<MainWindow>(), which seems to match how other code now reaches windows, for example window<ToolStrip>() in the tests.

The QPointer guard and the early return on any answer other than Yes stay exactly as they are. The undocked check before the question stays too. In the header, the declarations and the comment on click need updating. In the tests, every mouseEvent call becomes click. It also makes sense for the tests to reach Timer2 through a small helper instead of a public member. The tests should still show that buttons 0 and 3 do nothing, and that a right click shows one dialog whose text equals kQuitQuestion. It would also be worth checking that answering Yes still shuts the program down.